While a file job is pending, ScreenTest::Settle is meant to sleep until something happens, but it busy-spins beside the worker thread instead. That wastes CPU and can slow the worker it is waiting for, especially under Wine or on a loaded machine. It should sleep until the next event, still fail after a minute if the job never answers, and never hang.

Right now Settle computes a steady_clock deadline 60 seconds out. It loops while which.working() is true and that deadline hasn't passed, and each pass calls processEvents with AllEvents | WaitForMoreEvents and a 5 ms limit. The overload that takes a time limit ignores WaitForMoreEvents, so each call returns at once when nothing is queued. The loop therefore spins hot next to the worker it waits on. A bigger limit wouldn't help, because the flag is still ignored.

I'll call the overload without a time limit, so WaitForMoreEvents blocks until an event arrives. Something then has to wake the loop if the worker never answers, so I'll use a single-shot QTimer of 60 seconds. Its firing is itself an event, and once it fires isActive() goes false and the loop ends. The worker's answer and a pause's poll wake the loop earlier. The EXPECT_FALSE and the final processEvents stay as they are. The file needs QTimer included if it isn't already.